Ctrl with the mouse wheel over the chapter text zooms the text box on its own. That zoom has no limits and no way back to the normal size. Ctrl plus wheel should move through the window's own text sizes instead, one size per notch, and smooth-scrolling wheels and touchpads should work too.

Today ChapterTextBox does not override wheelEvent, so a Ctrl-wheel falls through to QPlainTextEdit. That zooms the font directly, and the window's text-size handling never learns of it. The window is gaining Ctrl+Plus, Ctrl+Minus and Ctrl+0 bindings that go through StepTextSize and SetTextSize, so the wheel should follow the same path. I don't want the text box to know about sizes, so it only emits a textSizeStepped(int steps) signal and the window connects that to StepTextSize. A plain wheel without Ctrl still goes to the base class so scrolling is unchanged.

One notch is 120 eighths of a degree. Smooth wheels and touchpads send small deltas, so I keep the remainder in a wheelAngle_ member and emit only whole steps. Integer division truncates toward zero, which handles negative totals correctly. I accept the event even when no step is emitted yet, so the base class never zooms. A test should check that two half-notch deltas give one step, that one 240 delta gives two steps, that a negative delta gives a negative step, and that no signal is emitted without Ctrl.